The test helper that fakes an mpv node map for image data stores its key names by putting string literals into a vector of mutable char pointers. That is ill-formed in modern C++ and fails or warns under strict compilers. The test should build cleanly everywhere.

The helper fills keys_, a std::vector<char*>, from string literals ("w", "h", "stride", "format", "data"). It needs char* because mpv_node_list takes a non-const char** for keys. Literals are const char arrays, so the implicit conversion to char* is rejected since C++11, and at best it produces a warning. A const_cast would compile but would still give a mutable-typed pointer to read-only storage. Instead, the object should own writable copies of the names and point keys_ at those. A fixed std::array<std::string, 5> member does that, and the constructor pushes each string's data() into keys_, which keeps the order the five values_ entries rely on.

One edge case matters. Short strings sit inside the string object itself, so the pointers are only valid while this exact instance lives. Copying or moving the helper would leave keys_ pointing into the old object. bytes_.data has the same problem with data_. I need to check that the class is only used in place, and maybe delete its copy operations. A test that builds the node and reads back each key by name would pin this down. I also need to include <array>.